Choosing a QIF file in the import assistant leads nowhere today: the check refuses it with "Files of this kind cannot be imported yet." and nothing is read. QIF files should go through the assistant like CSV and version-2 files: accounts saved, reader messages shown in the result, and a file that only carries the name (a picture named .qif, say) refused while the store stays as it was.

In the table that standardImportFormats builds, the QIF entry is an ImportFormat with refusingCheck(kNotReadableYet) and no reader or converter. A QIF reader now exists behind QIFImport. I only need to wire QIF in the way CSV is wired, as an entry that gives QIFImport::format(), so that QIFImport.h owns its own check and convert pair. That way the table file does not have to spell out a forReader call the way the Version2 entry does. Once that entry is wired, kNotReadableYet has no users left and can go. The header comment should then say that only the version-3 and 3.3 documents still refuse, and that they refuse with the kCannotVerifyVersion text. I also sort the includes.

Real QIF files have many rows, and ImportSession::progress gives up the lock on every row, which probably costs more than reading the rows. So progress should still check for a stop on every call, but yield only after kYieldInterval has passed, and always on the first call. An assistant test should run a sample Bank.qif through every step. It should pin the result texts, including the unexpected line-type and skipped-address messages, and the listed account. It should then check that a PNG-bytes file named x.qif fails with "The file is not text." and leaves storeBytes unchanged.